Start-up repaints the splash screen at every progress step, and that eager painting adds about 5 ms to each launch. The splash should still visibly show progress. It should just stop redrawing more often than the eye can see, so start-up gets faster.

Today Startup::Yield repaints the splash synchronously every time it is called, provided splash_ exists and is visible. Start-up does its work in one go with no event loop turning, so this repaint is the only way the splash shows progress. But Yield is called at every step, and many of those repaints land within the same display frame. The cost is about 5 ms over the start, and none of that work is visible. I could call update() instead and let Qt coalesce the paints. Without an event loop running, though, nothing would paint until start-up ends, which defeats the splash. So I keep repaint() and throttle it with a QElapsedTimer, splashPainted_, in the header. I allow one repaint per kSplashFrameMs, which is 16 ms, roughly one frame.

The edge cases are these. The very first call must always paint, so I test isValid() before elapsed(). A missing or hidden splash returns early, just as it does now. The timer restarts only after a real repaint. A test should check that calls closer together than 16 ms trigger one repaint, and that a call after the interval, or the first call, paints.